The command-line entry point reports success when it has not succeeded. When --help or --version output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with the status for that output. A file name argument whose bytes are not valid text in the system encoding gets decoded with substitutions, and the worksheet would be written under a different name than the one the user typed. Both cases should fail visibly, with an Italian message on standard error and a failing exit status.

Right now main turns argv into a QStringList through argumentsOf and hands it to parseCommandLine. On PrintAndExit it calls fputs on command.output, sending it to stdout or stderr, and returns command.exitStatus without checking whether the write worked. A closed pipe or a full disk therefore looks like success. The other problem is decoding. QString::fromLocal8Bit quietly swaps in replacement characters for bytes the locale cannot decode, so a file name in that state reaches the worksheet writer under a new name. I'll check each argument before parsing by round-tripping it: decode it, encode it again, and compare the result byte for byte with argv[i]. If any argument fails, I print a translated Italian message and exit with 2, which I take to be the usage-error status. Making the check at the start covers every argument, not only the worksheet path, and costs nothing.

For the output I'll add a helper that writes the text, then fflush plus ferror decide the result. On success it returns the status it was given. On failure it returns EXIT_FAILURE. If the stream is stdout, it first reports strerror(errno) on stderr. If stderr itself fails, there is nowhere left to report, so it only changes the exit status. errno is read only after the translated message has been built, not straight after the failing call. This needs <cerrno> and <cstring>.

Related work elsewhere is to reject --count, --seed and --theorem when --worksheet is missing, and to have writeWorksheetPdf report the underlying error. Tests should cover those parser rows with status 2 on stderr. The decode check and the write-failure path are probably best tested by running the binary with a non-UTF-8 argument and with stdout sent to /dev/full.